When the statistics window is open, its figures are recalculated on the window's thread after each list refresh finishes. With large logs the list refresh already runs on a background thread, so the statistics pass makes the window stall again. The statistics pass also reads the view outside the refresh that owns it. The statistics should be worked out as part of the same refresh and arrive with its result, so the window stays responsive and the figures match the list.

Today `ListRefresh::refresh` submits a job that only calls `refreshNow`, which displays the log and gathers the shown rows. Separately, `ViewerWindow` connects `logRefreshed` to `StatisticsWindow::reCalc`, which walks the view again on the GUI thread. The refresh work is meant to own the view's figures while it runs, so a second pass outside it is both slow and against that rule. I want the statistics computed by the same owner. The catch is that part of the statistics setup, reading each profile's free time, belongs on the window's thread where the settings are read. So in `refresh` I ask a supplier, on the calling thread, for a ready-made piece of work. It captures the current time and the free times, and I carry that work into the job. An empty supplier, or an empty piece of work, means nobody wants statistics.

Inside `refreshNow` I run the work only when the refresh is `Done`. A refresh stopped by a date filter yields no statistics even when `rowsEvenIfInvalid` still asks for rows. `sortNow` never produces statistics, so I spell out `std::nullopt` in its `Outcome` initialisers now that the struct gains a third member. `ViewerWindow` then shows the figures from the outcome and drops the `logRefreshed` connection. A test should check that after a refresh, including one large enough to run in the background, the statistics labels equal what a direct recalculation gives.